Some helpers and test fixtures in the asset test file carry no explanation. A reader cannot tell at a glance what the colour formatter is for, what the little-endian readers parse, or where each parameterised suite gets its bytes from. Brief comments should explain each one so the tests are easier to follow and maintain, with no change in behaviour.

In this test file, hex_rgb turns a packed Uint32 colour into text. le32 and le16 read little-endian integers. AssetSound and AssetMusic are parameterised fixtures over SoundContract and MusicContract. None of them says why it exists. hex_rgb builds strings for failure messages. The le readers serve the RIFF header parsed by read_wav and, probably, the Ogg header checks in the music tests. The two fixtures read their data differently: sounds are checked from their own embedded bytes, while music goes through read_file from the working directory, the way the resource sets load it. That difference matters most, because a music failure may come from the working directory rather than the asset itself.

I am adding a one-line comment above each of these, naming the purpose and not restating the code. I am not renaming or refactoring anything, since the point is only readability. Nothing else has to change and no new test is needed. The existing tests should build and pass exactly as before.